The map is always drawn with jagged, non-smoothed edges, and there is no way for a user to choose smoother rendering. I want an "ANTIALIAS" setting in the program's settings: when it is set to "1", the map is drawn antialiased. When it is missing, drawing should stay as it is today.

This settings header declares the keys as inline QString constants, such as NotLoadLogos, SaveSigns and ZoomStep. It reads boolean ones through ReadFlagSetting, and its comment lists the keys that function serves: LOGINPROMPT, NOTLOADLOGOS, SAVESIGNS and ZOOMSTEP. No key controls smoothing. The map painter has no antialias state either, so Paint never sets it on the render context. I'm adding an Antialias constant with the value "ANTIALIAS" and adding it to the ReadFlagSetting comment. That way it reuses the same flag parsing, presumably SettingFlag, instead of getting a reader of its own. I'm not adding a separate accessor, because every other on/off key already goes through this one path.

On the painter side, TGisMapPainter gets an m_antialiased member that defaults to false, plus a getter and setter. Paint then pushes the value into the context through SetAntialiased before the canvas session starts. The code that builds the painter still needs a look so I can wire the flag read into SetAntialiased. A test should check three things: a missing key gives false, "1" gives true, and a painter with the flag set leaves the context antialiased after Paint.